Dropping picture files onto the pages panel does not fill frames. Today only the main page view can tell which page and which element lie under a point, and it can only answer for the view it currently shows. The panel shows thumbnails of many views, so it cannot find the frame under the mouse on any other view. Dropping onto a thumbnail should hit the same page and frame that a drop on that view in the page view would hit, with the same rules for single pages, book spreads and the spine. Both places should share one set of rules so they cannot drift apart.

Right now TPageView::PageAtViewPoint and TPageView::ElementAtViewPoint do the hit testing, and they are bound to the view object. They read LeftPage() and RightPage() of the current view and shift the point with the private pageOffset helper. ElementAtViewPoint goes through the private hitOnPage. For ScreenMode 0 the page is the left page wherever the point lies. For modes 1 and 2 PageAtViewPoint checks the left page and then the right page against the page rectangle, using the bounds 0 ≤ x < PageWidth and 0 ≤ y < PageHeight. ElementAtViewPoint tries the left page first. In mode 2 it always does. In mode 1 it does so only while p.X minus Umschlagbreite is below PageWidth plus half the Stegbreite, so elements touching the spine stay clickable. Otherwise it falls back to the right page. None of this uses anything but the document and the view index. The only reason the pages panel cannot use it is that it lives on TPageView.

My plan is to lift both tests into free functions that take the document, a view index and a point in millimetres. The TPageView methods then just forward with document_ and viewIndex_ and return null without a document. I considered making the panel build a TPageView for each thumbnail, or copying the logic into the panel. The first is heavy. The second would let the spine rule and the single-page rule diverge. One implementation keeps the page view and the panel in step.

Next I need the pages a view shows, without TPageView. The comment I want to keep is that a single page is the view's left page. In ScreenMode 0 the view index is taken as a page index, bounds-checked against Pages.Count(), and there is no right page. In the other modes I defer to document.LeftPage(view) and document.RightPage(view). I should check that this matches what TPageView::LeftPage()/RightPage() return in each mode, especially in mode 0. For the offset I switch from the view's pageOffset to document.PageOffset. That method also needs a look, to make sure it gives the same origin the page view draws with. Otherwise hits on thumbnails would be shifted. The private hitOnPage goes away and becomes an anonymous-namespace helper on the document. Its declaration in the header goes too. The free functions get declared there with a comment on who uses them. While I'm at it, PageAtViewPoint's two near-identical left and right blocks collapse into a loop over both pages that skips null ones.

Edge cases are few. An out-of-range view in mode 0 must give null rather than index past the list. In spreads a missing left or right page, such as a cover or the last page, must be skipped. The order has to stay left before right. The behaviour of the current page view must not change at all, including the default branch of each switch.

Other pieces go with this. The panel's drop handling needs the free functions to pick the frame on the thumbnail under the mouse. The picture-loading loop moves out of the page view's Drop into a shared LoadDroppedFiles, so both drop targets fill frames, skip non-pictures and record undo the same way. The cursor enum gains a drag cursor for the panel's movable labels. Those are separate edits, but this one is what makes the panel's hit test possible.

Tests should pin these down. The page view's hits must be unchanged in all three screen modes. The mode 1 spine boundary should be tested just either side of PageWidth plus half the Stegbreite. Mode 2 must always try the left page first. Calling the free functions with a view other than the current one must return that view's pages and elements. Mode 0 with a view index outside the page list must return null.